The benchmark fixture is meant to look like a quarantine filled over days, with nothing just written, but the manifests and batch folders still end up with fresh modification times. The fixture should reliably backdate both, so the benchmark measures the intended old-quarantine case.

For each batch, the fixture opens manifest.json in ReadWrite mode, writes the encoded manifest, and calls setFileTime while the file is still open. QFile buffers writes, so data flushed when the file is later closed can probably bump the modification time past the backdated value. The folder is handled by opening it as a QFile in ReadOnly mode and calling setFileTime on it. As far as I know, QFile does not open directories, and neither the open nor the setFileTime result is checked. So the folder most likely keeps its fresh timestamp, and nothing reports the failure.

My fix is to open the manifest WriteOnly, since it is never read back, write it, and close it explicitly before touching its time. Then I set both timestamps with std::filesystem::last_write_time to clock::now() minus one hour, passing the paths through QFile::encodeName. That works for directories, and it throws on failure instead of failing silently. This needs the chrono and filesystem includes. A check should confirm that the manifest and folder modification times are both about an hour in the past once the fixture is built.